The timer blocks in the OPC data link and write-enable logic (heartbeat loss delays, link-fault pulse, clear-commands pulse, write-window off-delay) run with no visible elapsed time. Every DELAY and ONE_SHOT here is called without a remaining/elapsed time output. Operators and tuners cannot see how far a heartbeat timeout or pulse has progressed. That makes link faults hard to diagnose. Each of these timers should publish its running time as a readable point at the same rate as the timer itself, the way other timers in the project do.

Right now OPC_DATA_link calls bk::DELAY for BEAT_F and BEAT_T and bk::ONE_SHOT for LINK_FLT_OS, all with nullptr in the third argument. OPC_DATA_write_enable does the same for CLEAR_BWS and WRIT_OFF_DLY. That argument is the block's optional time output. With nullptr, the blocks time internally in their state structs (s.BEAT_F and so on), but nothing exports the elapsed time. The only visible thing is the boolean outputs such as BEAT_T_DELAY and LINK_FLT_OS_ONE_SHOT. That is why nobody can watch the heartbeat timeout run down.

The fix is to give each call a real destination. The point table already has the pattern for other blocks, for example LWR_R_TIME handed to ACTION in the tutorial page. So I add R_TIME entries of type I in the X-table next to each timer: BEAT_F, BEAT_T and LINK_FLT_OS at R80, and CLEAR_BWS and WRIT_OFF_DLY at R160. Each entry's rate matches the task rate of the block that writes it, bk::T80 or bk::T160. Then I pass &c.X_R_TIME.ref() instead of nullptr. I take the address through .ref() because the point object is probably a wrapper, and the blocks want a raw pointer to the integer storage. The other option would be for the block to always own and export its time. That would change the bk API and every call site. Supplying the pointer per call keeps the API unchanged and stays opt-in.

This is one piece of a sweep. The same nullptr-to-R_TIME change is going into the entries macros, the cascade entries, the tutorial page and the SPDC transitions. Each of those needs matching table rows, or the generated member won't exist. For the macro sites, the token-pasted names (DLY##_R_TIME, PLS##_R_TIME, P##_DELAY_R_TIME) must expand to names the table defines for every instance. I still need to check that the per-entry row macros emit them.

Edge cases: the rate of each new point has to match the task that writes it, or readers at another rate will see stale or torn values. LINK_FLT and LINK_FLT_OS also publish at R160, so I should decide whether the R_TIME needs that too. For now I keep it at R80 only. CLEAR_BWS fires on the first pass because writes start disabled, so its R_TIME will count from the first scan. That is expected. Passing the pointer must not change the boolean behaviour of the blocks, only add an output.

A test should run the link task with the heartbeat held steady past HB_TIMEOUT_A_NAME and check two things. BEAT_F_R_TIME or BEAT_T_R_TIME should advance each T80 pass, and BEAT_*_DELAY should assert at the same time as before. It should also pulse LINK_FLT_B_NAME and check that LINK_FLT_OS_R_TIME tracks the kLinkFaultPulse window. For write enable, it should check that CLEAR_BWS_R_TIME moves on the first pass and that WRIT_OFF_DLY_R_TIME covers kWindowOffDelay after writes drop.